While the VPN tunnel is up, traffic can still slip out beside it. Global IPv6 is not covered by the tunnel's routes, and each network service keeps resolving names through its own DNS servers. So a user who believes everything goes through the tunnel may be exposing both connections and lookups. Connect should accept an optional request to close these leaks for the life of the tunnel, covering services that appear after connecting. Separately, when xray or tun2socks dies, the tunnel should be torn down at once. Today it waits for the next health check, and traffic goes out directly meanwhile.

Today `Connect` takes the config, the server address and the gateway. The bring-up adds host routes for the server and the two DNS addresses on the old gateway, plus the two IPv4 halves into utun99. Nothing touches IPv6, and nothing touches the DNS settings of the system's services. The `Tunnel` struct records the id, server, gateway, the two child processes and its stop signals. The health check sleeps on `quit` until the next tick, so a program that has died goes unnoticed until then. If tun2socks is the one that died, the kernel drops the utun99 routes and packets leave directly in that window.

I'll add a `protect` flag to `Connect`, defaulting to false so existing callers keep their behaviour. The flag comes from the request's new `Protect` field and is stored as a const member on `Tunnel`. The bring-up reads it after the routes. The IPv6 part is reject routes for the two global halves, which the route helpers will learn to build. The DNS part is setting each enabled service's resolvers, which I'll hand to a `DnsGuard` member built on `journal_`. That way the original settings are journaled and can be restored by recovery after a crash, the same way the routes are. I'll declare `protectTunnel` for the bring-up step and `protectNewServices` for later passes. The header only needs `dns_guard.h` and the member. `dns_` has to sit after `journal_` so that it is constructed from a live journal, and before `healthChecks_`, which must stay last.

For fast exit detection I'd rather not poll process state more often. Instead I'll give `Tunnel` a `healthWake` StopSignal that each child's exit callback fires. The health check sleeps on it rather than on `quit`, so the teardown must fire `quit` first and then wake the task. After waking, the task checks `quit` before deciding that a program ended. Otherwise a normal teardown would be logged as a crash and call `Disconnect` again.

Edge cases I need to handle. A service that comes up after connecting, such as USB Ethernet or tethering, would otherwise resolve outside the tunnel, so each healthy tick of a protected tunnel calls `protectNewServices`. It only fails when the services can't be listed, and that is logged, not fatal. Once DNS goes through the tunnel, xray resolving its own server name would deadlock on the tunnel. So the config gets the server address pinned, unless Reality's server name is empty. IPv6 rejects must come off before the IPv4 tunnel routes at teardown.

Tests should pin down several things. `teardownOrder` should put the IPv6 destinations first, then the net routes, then the host routes. A killed tun2socks should lead to a disconnect without waiting for a tick, and the log should name the right program. A teardown should not log a program as ended. An unprotected connect should leave DNS and IPv6 untouched. A protected one should restore every service's DNS afterwards.